Several tests repeat the same hand-written try/catch to check that a call raises an automation error and then inspect its number and description. The where-clause parser test's syntax-error helper is one of them. That boilerplate should be replaced by one shared way of capturing the raised error, so each test reads more plainly and behaves the same way.

Today ExpectSyntaxError calls Parse inside a try block. It records ADD_FAILURE if nothing is thrown. If a platform::AutomationError is caught, it checks that the number is error::kInvalidSqlStatement, that the description starts with "Syntax error in the where clause at position N: ", and that it contains the expected text. The other test helpers in the suite repeat this same catch shape, and the ErrorNumberOf calls that only check a number are being replaced at the same time. I want one helper in support/error_number.h that runs a callable and hands back the AutomationError it raised. The assertions can then read straight down with no try block.

I use testing::ErrorOf here, not a number-only check, because this helper also needs the description: the position prefix and the "what" fragment. The edge case is a clause that parses cleanly. Before, that failed loudly with "parsed". Now it probably comes back as an empty error with number 0, so the kInvalidSqlStatement comparison fails instead. I should confirm that ErrorOf returns something sensible, or reports a failure itself, when nothing is thrown. The test still has to cover the exact position and the message text.